The window tests reach straight into the GL view's state. They read and write `view.camera.panX` and `view.lightsOn` as public fields, and the same goes for the clear colour elsewhere. This lets a test, or any other caller, change the camera behind the view's back, so nothing the view derives from the camera gets a chance to follow.

The view's camera, lighting and background are being moved behind accessors. The progress dialog header is also moving into a dialogs folder. These window tests need to keep building and keep checking the same behaviour. Focus routing, key release on focus loss, and settings surviving a restart should be pinned exactly as before.

The tests in this file that reach into the view check three things. They check that arrow keys go to whichever widget has focus. They check that a held key is released when focus leaves the view. They check that display options persist across a restart. To do this they record `view.camera.panX` and compare it after key events, and they read `View().lightsOn` after a restart. They also include the progress dialog from `app/window/progress_dialog.h`. With the view's state becoming private and that header relocating under `app/window/dialogs/`, this file stops compiling as it stands.

The view now offers `ViewCamera()` as a read accessor for the camera and `LightsOn()` for the lighting flag. The sibling tests also use `ClearColour()` for the background. For writes, the other tests go through an `EditCamera` helper in `tests/view/edit_camera.h`, and rotation goes through the view's own `AddRotation`. I could have kept a mutable reference accessor so the tests could assign fields as before. That would defeat the point, because the view could no longer react to camera changes. So reads use the const accessor, and any writes go through the edit path. This file only reads the camera, never sets it, so it needs only `ViewCamera()` and does not need the `EditCamera` include. The include order also changes: the dialogs path sorts ahead of the loading headers.

The semantics of each assertion must stay identical. In the arrows test, panX is captured before the tree and check-box key presses. It must be equal after those presses and differ after Left is pressed and released in the view. In the held-key test, a later `PollInput(true)` must leave panX unchanged once the key has been released on focus loss. Since `ViewCamera()` probably returns a reference or a copy of the same camera, copying the float into `panX` works either way. The settings test still expects the lights to be off after the restart, now via `LightsOn()`.

Beyond this file, every other test that touches `camera`, `clearRed`, `clearGreen` or `clearBlue`, or the old header paths, has to move the same way. The sibling window, view-command and framing tests are doing exactly that. Anything else that still uses the old `progress_dialog.h` or `about_box.h` locations needs a look. No new assertions are needed here. The existing ones already pin down that focus decides which widget the keys move and that camera state is unchanged outside the view.